Once the program is installed from a package, its windows have no icon. Task bars and window managers show a generic one, and Wayland compositors cannot link the running program to its installed desktop entry. The windows should carry the program's own icon and be recognised as the installed application.

In main, right after QApplication::setApplicationName("Kestrovan"), nothing gives the application an icon or a desktop file name. So X11 window managers fall back to a default icon. Wayland compositors, which match a window's app id to a .desktop file, find no entry and cannot show the installed icon either. The packaging probably installs the icon and desktop entry under the reverse-DNS id org.kestrovan.Kestrovan. I still need to check that name against what the package actually ships.

I set the window icon with QIcon::fromTheme on that same id rather than from an embedded resource, so the icon comes from the icon theme the package installs into. I also call QGuiApplication::setDesktopFileName with the identical string so both routes agree. When the program runs from a build tree, no theme icon exists and fromTheme yields an empty icon, which simply leaves the default. The change is visual, so there is little to unit-test here. Checking it means looking at an installed build on both X11 and Wayland.